Lookups against a damaged or hostile WordNet database can cost far more than any real entry justifies. An index line can claim an enormous number of senses, an entry keeps reading sense after sense when glosses fail to load, and a word's derivation pointers are followed without any limit. Real WordNet data stays small (no base form has more than 59 senses), so the reading of senses and of derivationally related words should be bounded well above that. Real entries must look exactly as before, while a broken database costs only a bounded amount of work.

Today synsetsOf hands maxLineBytes to wndb::parseIndexLine as its limit. That third argument probably caps how many synset offsets are kept. A byte limit used as a sense limit is loose: it lets a single padded index line yield as many offsets as fit in a line. Every caller then walks all of them. entryOf does this, and addDerivedWords does it too, calling linksAt for each offset and again for each matching derivation pointer.

entryOf has a second weakness. It stops when entry.glosses reaches maxSensesPerEntry, and it only appends to synsets when synsetAt succeeds. If the glosses cannot be read, nothing is counted. The loop then runs through every offset the index line gave, doing a data-file read for each one. The bound on shown senses does not bound the work.

I will add a named limit on senses read, maxSensesRead at 64. That sits above WordNet's largest real count of 59, for the verb "break", so no genuine entry loses a sense. I will pass it to parseIndexLine in place of maxLineBytes, which keeps the cap in one place rather than trimming the vector in each caller. In entryOf I will count chosen senses instead of read glosses. A sense that is not sensitive goes into synsets first, and the loop breaks when synsets holds maxSensesPerEntry. Its gloss is added only if synsetAt succeeds. This bounds the loop by the senses considered, not the successes. It also changes the check against shownSynsets to cover every chosen sense, even one whose gloss failed. An entry with no readable gloss is still dropped by the empty-glosses test, so nothing empty is shown.

For derivations, the senses are now bounded, but each synset's pointer list is not. I will add maxDerivationsRead at 256 and keep a running count across all senses of the word. Only pointers that match "+" or "\\" from the right source word count toward it. When the count passes the limit, the function returns, leaving whatever was collected in related. The count rises before linksAt is called on the target, so the cap bounds target reads too, not just the words appended. Returning from the function, rather than breaking the inner loop, keeps the limit per word, not per sense.

Tests should pin down several things. An index line listing more than 64 senses yields only the first 64. An entry whose glosses all fail to read stops after maxSensesPerEntry non-sensitive senses and is omitted. An entry with one unreadable sense among readable ones still shows the readable glosses. A word with more than 256 matching derivation pointers contributes at most 256 targets. Ordinary lookups against real data should be unchanged, including "break" with its full set of senses. Any other callers of parseIndexLine need a look to see whether they also pass maxLineBytes as a sense limit.